A koosurf file, or a nested or added block file, can read cleanly and still describe nothing. It may hold no readable grid point, or its largest i or j may be below 2. Today such a file is accepted, which leaves a block without columns and a grid without cells. Each such file should be refused with a clear message naming the file and the cause.

Today addNestedBlock and AddBlockFromKoosurf read the block file into a BlockFile and then check only the upper bounds. f.I must not exceed NoGridLinesI - 2, and f.J plus the jShift offset must not exceed NoGridLinesJ - 2. Nothing catches an empty file, or one whose largest i or j is 0 or 1. Such a file passes and leaves a block with no columns. ReadKoosurf has the same gap. That is why I want one shared check, koosurfGivesNoBlock, beside ReadKoosurf, so the three readers give the same wording. It takes the file name, the point count and the largest i and j, and returns an empty string when the data is fine. The two block paths pass f.points.size() and f.I, f.J and send any message through refused. ReadKoosurf counts lines in forEachLine and calls failWith with -4.

I run the check before the upper-bound test. For an empty file that is the point count alone, since the largest i and j would also be below 2. The header needs grid/koosurf.h, which probably also has to declare the function. Tests should pin down three cases: zero points gives the "no grid point" message, largest i or j of exactly 1 is refused, and 2 by 2 is accepted.